Two things go wrong after a firmware update. A device that drops its serial line right after reporting success gets its disconnect handled before the success is shown. A long failure reason overflows the status bar. The result should show in order, and a long reason should be cut to fit with the full text still reachable. The tests need a way to reach both behaviours.

The file I'm editing is the test's access helper. It exposes the dialog's private pieces, such as the progress bar, the status text, the worker and the log. It also lets a test drive private slots like onUpdateProgress, onUpdateSuccess and onUpdateFailed. Two behaviours in the dialog are changing. onDisconnected now holds the disconnect back while a result is still pending. The status label now elides long text and puts the whole text in its tooltip. The existing helper has no way to fire a port loss, and it returns only the label's text. That text can now be cut, so it no longer carries the full message.

I add portLost, which calls onDisconnected. It mirrors success and failure, so the test can drop the line right after a success report. I also add statusLabel, which returns the QLabel itself, so a test can read its tooltip and width and not just its text. I keep status as it is for the existing comparisons.

The result test then checks several things. A line lost after success still logs the success first and ends on the waiting-for-connection status. A 300-character reason is shortened in the label but appears whole in the tooltip. The dialog is shown before the check, because the elision only uses a width when the label is visible.